The V4L2 capture device on Linux can list a node's formats and change its active format and frame rate, but it cannot deliver any frames. Callers of the capture device interface that want a live stream get nothing on Linux. Capture devices should be able to start and stop a stream of frames there as well. Changing format or frame rate while streaming should still work: the node refuses configuration changes while it streams, and the user should not have to stop and restart the stream by hand. Destroying the device must end any stream it runs.

Today the device only configures the node. Its class comment says as much: streaming is not its business. `setActiveFormat` checks the lock and the index, then sets the format on the node and compares what the node reports back. `setActiveMinFrameDuration` does the same for the frame duration. The destructor only releases the configuration lock. The base class interface apparently expects `startStreaming`, `stopStreaming` and `isStreaming`, and on Linux nothing implements them.

I'll put the buffer and frame handling in a separate `V4l2Stream` object that the device owns through a `unique_ptr`. That keeps the mmap, queue and dequeue work out of the configuration code. `startStreaming` hands the stream the node path and three callbacks. The first gives the output size. The second emits `frameCaptured` with a `VideoSample`. The third reports errors. The stream is kept only when it starts with `StreamOk`, so `isStreaming` becomes a simple null check on it. A V4L2 node that holds buffers refuses S_FMT and S_PARM from other descriptors, and the test fake now models that as EBUSY. So I'll move the current bodies into private `applyFormat` and `applyFrameDuration`. The public setters then stop the stream, apply the change and restart. If the restart fails, they emit `streamError` but still return whether the change itself was applied. I'll validate arguments before stopping anything, so a bad index or an invalid duration leaves a running stream alone.

The error callback probably runs on the stream's own thread. That thread can't destroy its own stream, so the callback emits `streamError` and queues `streamFailed` back onto the device's thread. There is a race here: by the time that queued call runs, the user may have stopped and started a new stream. To guard against it I'll keep an atomic generation counter that each start bumps. The callback captures the generation it started with, and `streamFailed` stops the stream only if that generation is still current. The destructor must call `stopStreaming` before it unlocks, so no frame callback runs against a half-destroyed object. The header also needs `<atomic>`, `<memory>` and a forward declaration of the stream.

Tests against the fake I/O should check several things. A started stream delivers frames. A second start returns `StreamOk` without opening the node again. A format or rate change while streaming leaves the node streaming in the new format, with no EBUSY from the fake. Invalid arguments don't stop a running stream. A failed restart emits `streamError`. A late failure report from an old stream doesn't stop its successor. Destroying the device closes the owning descriptor.